Stepping to the previous or next differing slot keeps a separate "search running" flag next to the worker thread, and the two can drift apart. The guard against starting a second search should depend on the thread alone, so there is one source of truth.

Right now StepDiff returns early if m_diffRunning is set. Otherwise it calls StopDiff, sets the flag and starts the search. DiffFound calls StopDiff and then clears the flag. So whether a search is in progress lives in two places: the bool and m_diffThread. They only agree if every path that ends a search also clears the flag. The StopDiff at the start of StepDiff is probably a defensive join in case they disagree. I'd rather drop the bool and test m_diffThread.joinable() directly. The thread is joinable from the moment a search starts until DiffFound's StopDiff ends it, which is exactly the period when both buttons are off. I'll note that in a comment on the member.

This only holds if StopDiff leaves the thread non-joinable, that is, it joins it or resets it. I still need to check that, because once the extra StopDiff is gone, assigning a new thread to a still-joinable m_diffThread would terminate the program. I also need to look at the other callers of StopDiff, probably reload or teardown. If one of them stops a pending search, the guard will now let a new search start, but the buttons may stay disabled unless that caller re-enables them. A test should check that a second step while a search runs does nothing, and that stepping works again after the result arrives.